The sources do not match the project's formatting style. Many lines run past the column limit, table initialisers are unevenly aligned, and several adjacent string literals are packed onto one line. Whenever someone runs the formatter over a file they touch, the result is a wall of unrelated whitespace edits that buries the real change. I want the whole tree, tests included, to already be in the formatter's output form, so that later formatting runs leave it alone. Behaviour must not change, and the literals that show the settings-string field layout should keep showing it.

Right now the settings-string tests, and several other files, contain lines that break the formatter's rules. The removed lines reach just over 100 columns, which suggests a limit of about 100. Examples are the `EXPECT_EQ` calls comparing `RecordLeftOffset` and `RecordTopOffset` against a `std::clamp` result, and the writer case that lists four `{'A'/'L', …}` edits. Some short tables, such as the arrangement pairs and the offset/digits pairs, are hand-aligned in a way the formatter would realign. Several expectations are written as adjacent string literals on a single line, like `"0303" "0" "0" "5030" "5030"` or `"1302B1" "5030" "5030" "XYZ"`. The formatter will not keep those on one line. It puts each literal on its own line.

The cause is simply that these files are not in the formatter's output form. I plan to fix this the plain way: run the formatter over the affected sources and keep its output as it is. Hand-wrapping each long line would drift from what the tool produces, and the next run would undo it.

The code points to two other approaches, and I reject both. The first is to merge the adjacent literals into one string so they stay on one line. But the split is deliberate. It marks the field boundaries of the settings data: arrangement, level, the quick-kick and sound bytes, then the two four-digit offsets. Merging would lose that, and one literal per line actually makes the fields easier to read. The second is to wrap the tables in formatter-off guards so they keep their hand layout. I would rather accept the tool's alignment than spread exceptions around. The realigned tables still read as columns.

Semantics need checking, even though this is only layout. Adjacent string literals are concatenated at compile time however they are split across lines, so `Store s(...)` and `file.WriteAll(...)` receive the same bytes as before. Splitting the `"00" "1302B1"` argument across lines inside `ASSERT_TRUE` does not change the value either. Reflowing the `Log{...}` initializer in the board-turn test changes only line breaks, not the order of entries. That order is exactly what that test checks, so I will confirm the sequence stays identical. Moving `<< x << "," << y` onto a continuation line keeps it attached to the same `EXPECT_EQ`. Splitting the single-statement `if` bodies in `PushButton::SetCaption` and `CheckBox::SetCaption` keeps them as the guarded statement, with no braces needed.

This also has to cover the non-test sources that have long lines. I expect those to include the Qt wrappers, the listbox delegate's `paint` signature, the `RenameAt2` syscall wrapper, and `SetMacCreator`. The `Store` helper constructor and the `PartWriteCase` instantiations in the preferences tests need the same treatment. Other files in the project probably need the same pass, so I will run it tree-wide rather than file by file.

No new test is called for, because no behaviour changes. The checks that matter are two. First, the whole existing suite should build and pass with no edits to any expected value. Second, running the formatter again over the tree should produce no further changes, which confirms the files are now stable under the tool.